The answer writer's header says begin takes a result code from 0 to 5, but it does not say what happens with anything outside that range. Tests also probe the rejection with bare numbers. Document the out-of-range behaviour, and tie the tests to the named response codes so the range cannot quietly drift.

The comment on QORWebTransAnswerWriter::begin names the valid result codes as 0 to 5 and says it writes them with a count of 0. It is silent on what an out-of-range code does. The tests already expect qor_s_invalid_argument for begin(-1) and for setRspCode(6), so rejection is real behaviour. A caller reading the header would not learn that. I'll extend the comment to say that other values return qor_s_invalid_argument. I'll also include the proxy response-code header so that qor_proxy_rsp_code_e and its bounds are visible from this header.

In the tests, the bare 6 hides why it is invalid. qor_max_proxy_rsp_code is probably the enum's sentinel one past the last valid code, so using it keeps the test correct if codes are added. That assumes it really is exclusive, and I'll check the enum to confirm. The test fixture's Answer constructor should take qor_proxy_rsp_code_e instead of int. begin and setRspCode still take int, which keeps begin(-1) a valid test of the lower bound.